The source file that runs the removal dialogue's per-object flow also holds every low-level step behind it. That covers the point-spread estimates (regular, saturated and listed-area), the five-row centre finding, bar removal, line repair, the disc removal, the undo, the per-call debug log and the level cache. The pages and dialogue flow are hard to read through all this, and the steps cannot be reached or exercised on their own. I want the steps to live apart from the flow, with their behaviour unchanged, so each side can be read, changed and tested separately.

Today this file does two jobs. Its anonymous namespace holds most of the step layer. `removal_context` builds a `RemovalContext` from the session. `RoutineLog` opens the debug log for each routine call. `main_log` writes a record to the main log. `levels_of` and `note_change` keep the visit's `TileLevels` cache in step with the pixels. `estimate`, `estimate_star`, `estimate_saturated` and `estimate_listed_area` wrap GETPSF and FINDCENTRE, and `remove_bar`, `repair` and `find_centre` wrap REMOVESATBAR, `repair_line` and FINDCENTRE. After the namespace come the exported `psf_request`, `remove_disc` and `undo_object`. The pages and `handle_object_steps` sit among all of this, so the flow is buried under plumbing. The file also pulls in the random, deathstar, find_centre, removal_context and wipe headers only for that plumbing.

I'll move the step layer into its own translation unit and leave this file with the pages and the per-object flow. The shared header already declares `psf_request`, `remove_disc` and `undo_object`. It now also needs `levels_of`, `estimate`, `estimate_star`, `estimate_saturated`, `estimate_listed_area` and `repair`, under a section for the steps and another for the per-object flow. That header needs `<optional>` for `estimate_saturated`'s return type and `removal/line_repair.h` for `LineAxis`. This file still includes line_repair.h for its own use. `remove_bar`, `find_centre`, `RoutineLog`, `main_log`, `note_change`, `print_notes` and `removal_context` are probably only called from the steps. So they can stay internal to the new unit rather than widen the header.

I could instead keep the helpers here and just reorder them, or split them into a header-only block. But the flow only needs the step signatures, not their bodies or their logging machinery. A real second unit lets the flow file drop those includes and lets the steps be built and tested without the pages. The constants move with their users: `kRegularToMainLog`, `kSaturatedToMainLog`, `kSaturatedRetry`, the sky level and sigma leads, `kSkyLower` and `kNoDebugLogText`. `kColumnSearchRadius` and the shown-radius limits stay, as the pages use them. `psf_request` reads `kRemovalSearchRadius`, which this file does not define, so I need to check that its declaration is visible from the new unit.

Behaviour has to stay exactly the same, and a few details are easy to lose. `remove_disc` opens the debug log with `open_untold` and reports a refusal only after the first note line, which is the radius and centre. `undo_object` restores the disc before the bar and marks the saved `mask_box` only when UNWIPE succeeds. `estimate_listed_area` reverts to the recorded centre when the found one moves more than 2 pixels (a strict `>` on `std::hypot`). `estimate_saturated` returns none with nothing changed when the centre is not ok. The zoom box follows `centroid_pixel` through `std::tie`, so `<tuple>` goes with it.

Several functions that had internal linkage now get external linkage. I need to check their names do not clash with anything else in the removal or session code, and that the build lists the new source file. Callers still in this file, probably the object handling and column option paths, must now see the declarations through the header.

For tests, I want to pin down the refactor's invariants. The saturated retry on a regular star turns off centroiding and runs the estimate once more. A saturated star records a removed bar in `ch.bar` before the estimate. A listed area keeps its recorded centre past the 2-pixel limit. An undo after a disc and bar leaves the image as it was and marks the level cache's tiles. A debug log that cannot be opened still lets the removal proceed, with the refusal shown once after the disc's first line.